In a batch (unattended) run, the messages about files standing in the way of step files tell the reader to "save the project under another name (Save As)". Nobody at a shell can click a menu. When the reader is a script or terminal, the advice should instead say what they can actually do: move the files out of the project folder, or run a copy of the project under another name. Window users should keep today's wording.

Today TStepSeriesInTheWay::Explanation takes only runEnds. It builds its lines from the file count and whether only folders stand in the way. Its last line always advises removing "these" from the project folder or saving under another name with "Сохранить как". That is a GUI action, and it means nothing when the message goes to the error output of a batch run. The main form can now say who reads its messages through AdviceReader(). I add a TAdviceReader parameter that defaults to Window, so any existing caller that passes nothing keeps the old text. For Shell, the line says to move the files out ("Переместите ... из папки проекта или") and ends with RunACopyAdvice(project, TCopyPlace::OtherName), so the shell advice matches the other batch messages rather than being a one-off string. OtherName fits here, because a different project name means different step names. A different folder is not needed.

The header must include the advice header and document the new parameter. Every caller of Explanation should pass AdviceReader(): AskForStepFiles, StepPlaceIsFree and the came-during-run path in the store's Write. A test should pin down both branches for one file, for several files, and for folders only. It should check that the window text is unchanged and that the shell text carries no "Сохранить как".